The README sample tests hand-check sized results for the two-section tower sample, but not for the multi-section tower sample. Its sections should keep their written "TOWER DIAMETER"s (5 ft top, 3 ft bottom). Its trayed top section should also come out with the hand-worked tray count and tangent-to-tangent height. Some of these results, such as a tray count, are plain numbers with no units, and the test should be able to check those as well. That way a regression in multi-section sizing shows up against documented arithmetic.

Each entry in kHandValues names a sample, a result slot, a value, units and a tolerance. The test looks up the slot in the written results and checks the value with EXPECT_NEAR. It then compares result["units"] with the entry's units string using EXPECT_EQ. This assumes every checked slot carries units. CpNumberTraysTopSection is a bare count, so it probably has no units, and I expect its written result to have null units. There is no way today to say "no units" in a table entry.

I'll allow units to be nullptr and document on the struct field that null means a plain number. In the test, a null entry expects result["units"] to be JSON null, with the actual value streamed into the failure message. Otherwise the string comparison stays as it is. I'm not adding a separate table or a flag field for unitless values: a null pointer is the natural "absent" for a const char*, and existing entries stay the same.

The tower-multi entries are two diameters, 5.0 and 3.0 FEET, plus the top section's trays and height. I'll put the hand arithmetic in the comment. Section 1 covers stages 1–9 with no reflux, and 62.4 PCF is 0.99955 GM/CC. That gives a viscosity of 0.32393 CP. The O'Connell efficiency at volatility 1.5 is 0.58717, which is below the 0.75 cap. 9 / 0.58717 = 15.33, so 16 trays. (16 − 1) × 24 IN spacing = 30 ft, with no vapour or sump height given. As section 1 of 2, it keeps its vapour height and 1 ft replaces its sump, giving 31 ft. A 1e-9 tolerance pins exact values. The test must also confirm that a null-units slot really is null, not a missing key or an empty string.